The end-to-end listing test leaves several paths of the track parser and the SeekHead lookup unexercised. It never builds a track entry with the codec info and download URLs, a Video block holding a colour space and a gamma value, or a zero-length TrackOffset. It also never covers a front SeekHead that lists a second SeekHead before its Tracks entry. A regression in any of these would go unnoticed. The test should build files that contain these cases and check the exact listing printed for each one.

`BuiltFilesGiveExactlyTheirListing` builds small Matroska files in memory and compares the printed listing character by character. The second track entry is the one that collects odd values. Today it holds a language, an Audio block with sampling frequencies (including NaN and infinities), several TrackOffset encodings, a Codec Id and a Name with embedded NULs, and an empty Codec Private. Between the Audio block and the TrackOffsets it has no string elements. It has no Video block at all. Every TrackOffset it contains has at least one byte of payload.

I want the cheapest change that covers these gaps, so I'm extending the existing entry rather than writing a new test. After the Audio master I'll add a CodecInfoURL of "i" and a CodecDownloadURL of "d". Then a Video master (0xE0) holding a one-byte ColourSpace and a GammaValue stored as the four-byte float 0x3F800000. Among the TrackOffsets I'll put one with an empty payload. The listing string then has to grow in the same order.

The expected text follows what the listing already does for similar values, and each piece needs checking against the printer. URLs print as plain text. The ColourSpace is binary and should come out as hex, "01", followed by the same blank line that Codec Private produces. GammaValue 1.0 should print as "1". An empty signed integer should read as "TrackOffset 0". The Video header should print with a trailing space and its children one tab deeper, like Audio. I expect the current code already does all this. If a line differs when I run it, I'll look at the printer before touching the expectation.

The second gap is in how the Tracks element is located. I'll add a row to the table of whole files. Its front SeekHead first points to a second SeekHead and then to Tracks. The second SeekHead points only to Info. The file's top level is laid out as that front SeekHead, the second SeekHead, Tracks, then Info. The expectation is `direct`: the Tracks entry in the first SeekHead must still be honoured after the lookup has followed the chained SeekHead, which only leads to Info. That pins down that following a chain neither drops nor replaces the entry that comes after it. I'm placing the row beside the other SeekHead rows, before "a Void at the target", so the table keeps its grouping.

For edge cases, the empty TrackOffset sits between the one-byte values and the seven-byte value, and its expected line goes in the matching place in the listing. The GammaValue is four bytes, so it also runs through the single-precision branch inside a new parent. Keeping everything in one entry means one build and one string, but the listing string gets long. I'll keep the concatenated literal wrapped at the same width as the existing lines so it stays readable.

Nothing outside the tests should need to change if the parser already behaves as I expect. The same gap-filling goes into the other test files. For ByteUtilities, one test captures stdout from `showBits` and another covers U+0800 and U+FFFD in the terminal-text cases. The ByteCursor test gains a sixteen-byte window and two rows at window and block boundaries. The EbmlReader test gets a low byte in front of an unknown ID with a two-byte size.